Several emulator test fixtures each set up a 2.4 GHz Tavio hub by hand. Each one sets the system's hub mode and fills in its own hub config, and the fields they fill differ. The setup should live in one place so every fixture gets a consistent hub and cannot forget a step.

Right now this fixture's SetUp sets system->hubs to TestSystem::Hubs::Tavio. It then builds a TavioEmulator::HubConfig with kind 3 and the fixture's Handle, and passes it to TavioEmulator::addTwoPointFourGHzHub along with the radio firmware. At least two other fixtures repeat this pattern, and one of them also sets serial 0x77 while the others leave serial unset. That drift is the real problem. EmulatorTest already has plugHub, which documents serial 0x1000 + handle for plain hubs. So I'm adding a sibling that takes a handle and a TwoPointFourGHzFirmware. It sets the system's hub mode, fills kind, handle and that same serial scheme, and returns the emulated hub.

Folding the hubs assignment into the helper means callers can't drop it. The catch is that it has to run before initialiseSystem(), so I'll state that in the header comment. The fixture passing a radio from TavioEmulator::radioFirmwareFor has to convert to the helper's shared_ptr parameter; that probably works through an implicit conversion, but I'll check the radio's type. Moving the fixture that used 0x77 onto the new serial needs a check for any assertion that depends on it. The existing tests then cover the helper: hub lookup by Handle must still return a non-null hub.